The block driver's second pass, simplifying the stitched mesh down to the final target, is written out separately in the job runner, the Python module, the benchmark and the tests, and the copies disagree. The benchmark and test helper pass the user's call with whatever target it carries instead of the final target, and drop the first pass's status 2. The Python module applies that status in two different ways depending on where the blocks were computed. Every caller should run the same second pass and report the same status. Kept blocks should also not be copied needlessly.

Today each caller builds the second pass by hand. It copies `settings.call`, sets its target to `EntryPointTarget{finalTarget, 0}`, calls `CallEntryPoint` with `ResultVertexOrder::FirstUse`, and then maybe raises the status to 2 when the first pass returned 2 and the call did not fail. The job's `SecondPass` does all of this. `RunBlocksWithoutGil` in the Python module does it inline with a ternary. Its given-blocks path starts `firstStatus` at 1, so the real first status is only patched afterwards in the caller, and only when the run's status is exactly 1. The benchmark and the test helper `RunBlocks` skip the target override and the status rule entirely, so they measure and check a second pass that production never runs.

I want one function beside `SimplifyInBlocks` that takes the stitched mesh, the `BlockRunSettings`, the first pass's status and a progress sink. It sets the final target, calls the entry point, and applies the rule that status 2 carries over whenever the call did not return 0. Every caller uses it: the job (with its lane), the Python module, the benchmark and the tests. `RunBlocksWithoutGil` gains a `givenStatus` parameter so the given-blocks path feeds the real first status in, instead of fixing it after return. The direct path passes 1 and probably overwrites it with the first pass's own status further down; I need to check that. The header comment of the entry-point wrapper also needs rewording. It should say it serves the block driver's two passes, and that the single-call paths call the entry point themselves.

I am not moving the helper into the entry-point wrapper itself. The status rule and the final target belong to the block driver, not to a plain call, and the single-call paths deliberately do their own thing.

Separately, `SimplifyBlock` takes `const BlockMesh&` and copies the whole block when the target already covers it or when shared vertices move. It also copies `shared` whenever it returns the simplified mesh. Taking the block by value lets the worker and `SimplifyBlockArrays` move their block in, and those copies become moves. The header declaration must change with it. The worker's `mesh` must not be used after the move. Tests should confirm that the second pass reaches `finalTarget` and that a first status of 2 survives a successful second call but not a failing one. They should also check that the given-blocks and direct paths of the Python module report the same status.